Reading a device screen over a noisy line can keep a garbled value without a word. A mailbox number that lost a digit still passes, because its range comes from placeholder macros and so goes unchecked. A version text such as "4.09" has no screen form to check against. A byte above ASCII is only caught when a saved data file is checked, not while a screen is parsed. Each of these faults should be reported whenever a value is read, so that nothing garbled is kept unnoticed.

Today ValueRuleOf builds a rule from the description's "Cell Info". A whole number whose MinInteger and MaxInteger are "%MBX_MIN%" and "%MBX_MAX%" is not a real range, so the rule stays unranged, and "12" passes where "123" was meant. The device's "Mailbox No. Length" under "System Information" gives the real bound. I'll add an overload of ValueRuleOf that takes that length. It sets the range only for an integer rule that is not already ranged, whose Cell Info names both macros, and only when the length is 2 to 5, giving 10..99 up to 10000..99999. Any other length leaves the rule as it is. Both CheckDataValues and TDataManager::RuleOf (reset in LoadData) need the length, so it belongs in one shared helper that reads it from the data document. Because of that, the system information has to be loaded before the other sections are checked. The noisy-line simulator test has to connect and load "System Information" first.

The above-ASCII check currently sits inside CheckDataValues and compares bytes to 0x7e. I'll move it into CheckValue, after the rule checks, so the screen parser gets it too. CheckDataValues then drops its own copy. The header comment should say that a value holds no byte above ASCII.

For "%version%" I'll accept one or two digits, a dot, then exactly two digits, which is the shape of "4.09".

Tests should pin down several things. A mailbox value with one digit lost is flagged once the length is known and left unranged when it is not. An explicitly ranged rule is never overridden. A version like "4.9" fails while "4.09" passes. A high byte is reported through CheckValue.